Today the database layer finds the server registry (servidores.ini) in the program folder by itself whenever a connection opens or the login screen names an engine. The program should decide which server list is used and hand it to the layer. Then tests and tools can supply their own list, and no hidden file read decides which engine a server name means.

Right now Connection::Open calls openEngine with the parsed connection text and a timeout. Behind that, the engine factory reads servidores.ini from os::programFolder() through private-profile lookups such as registryValue and folderOf. frmAcceso::mostrarMotor does the same through engineNameOf. The dependency on the program folder is implicit, so a test cannot point the layer at another list. I'll make the factory take the server list explicitly, and Connection will pass currentServers(), which reads whatever directory is installed as a Service.

I'm choosing this over keeping a hard-wired file path, because the program should install its own directory. Each main, test harness and resetServices then installs ServidoresDelPrograma. If no directory is installed, a name like LOCAL should fall back to being treated as SQL Server and fail to connect. A test should pin down two things. First, a directory that reads a renamed file still opens the connection. Second, installing nullptr makes Open raise -2147467259.